The regression tool's File menu needs a list of recently used .rgf files, newest first, with four places. Opening or saving a file should bring it to the top. A name already in the list, even in different letter case, should move up rather than appear twice. That keeps reopening past work quick.

The header already holds small shared helpers for the tools, such as IniReadInteger and StrToIntOrZero. So the recent-file logic belongs there as a free function that works on a std::array<QString, 4>, and not inside the regression window. Kept apart from the window, the move-to-front rule can be tested without any menu. Other tools can probably use it too. An empty text marks a free place. The comparison ignores case, which matters because Windows file names are case-insensitive. I still need to check whether other places compare recent files with case.

The rule goes like this. Find the name's old place, or use the last slot if the name is missing. Shift every entry before that place down by one, then write the name at the front. If the name is already first, nothing moves except the name text, which may change its case. If the name is missing, the last entry drops out, including when that entry is a free place. The window's menu, and its storage in the ini file, still have to call this after every open and save. A test should pin down these cases: a new name, an existing name found with a different case, a name already at the front, and a full list that loses its oldest entry.